The pool benchmark sends heartbeats over one extra connection, which does not match how the worker serves its stations, and it reports too little: only the claim's latency and the reap's p99. Heartbeats should go out over each station's serving connection, and the report should also cover the other steps' latency and CPU cost per settled call. A variant with synchronous_commit off should show what waiting for the disk costs. A benchmark of the claim and the finish check across a campaign's progress should be added.

Today the header comment describes a pool where each connection cycles through its share of the lines. Beside the pool, one more connection sends the L/3 stations' heartbeats every 10 s, each heartbeat followed by the reap. The reported figures are calls a second, the claim's p50/p99/max from a histogram, the reap's p99, and the hot table's bytes per row, HOT share and dead rows. A separate heartbeat connection does not match the worker, where a station's heartbeat travels on the connection that serves it. It probably also hides the contention between heartbeats and claims. So I move the heartbeat and its reap onto the serving connections. I report the other steps' p50 as well, plus the server's and the clients' CPU per settled call, because latency alone does not show cost.

I add a sync_commit 0 argument that turns synchronous_commit off in the benchmark's sessions only, so the cost of the disk wait can be isolated. I also add BM_CampaignProgress. It times the claim and the finish check in a 1,000,000-number campaign at 10, 50 and 90 % done, both between vacuums and after one, since dead rows likely slow a claim late in a campaign. The header comment needs rewriting to describe all of this.